The terrain's script-facing ChangeSpeed, ChangeHeight and ChangeOffsetx take their mode as a float. Only exactly 0, 1 or 2 should select set, linear or smooth change; any other value, fractional ones included, must leave the value untouched. The world script test should guard that, because today it only tries mode 3.

Right now the terrain has its own local Change helper. It compares the float mode against 0.0f, 1.0f and 2.0f and does nothing for anything else. I want the terrain to use the shared ChangeInterpolator routine instead of keeping its own copy of the dispatch. That routine appears to take an integer mode. The danger is in the conversion: a plain cast would truncate 1.5 to 1 and quietly start a linear change, which the terrain never did. So I'll map the float to an int only when it equals 0, 1 or 2 exactly, and pass -1 otherwise. I still need to confirm that ChangeInterpolator really ignores -1.

The existing test calls ChangeOffsetx with mode 3. That would pass whether the conversion truncates or not, because 3 is outside the valid modes either way. I'll change the script to use mode 1.5 and keep the expectation that offsetx stays at 3.5. Then the test fails if a fractional mode ever turns into a linear change. The other script calls, such as ChangeSpeed mode 1 and ChangeHeight mode 0, already cover the set and linear paths.